After writing to the radio there is no way to confirm that the radio now holds what was sent. A corrupted block goes unnoticed until a channel misbehaves in use. Reads and writes also leave no copy behind, so an earlier state of the radio cannot be recovered. When a transfer goes wrong, users have nothing to attach to a bug report. I want three things. First, a verify action that reads the radio and lists each place where it differs from what was written, optionally run right after every write. Second, an automatic dated copy of each image read or written. Third, a way to save the serial traffic to a file.

Today the controller does everything itself. It owns the SerialLink, the protocol object, the received image, a 50 ms precise watchdog timer and a clock. It turns each TransferAction into work through apply(): progress steps, the receive threshold, sending bytes, starting and stopping the watchdog, and recording the end. It also wires the link's bytesReceived and lost signals to its own slots. The forced-write question is deferred with a zero singleShot and checked against awaitingAnswer() before the dialog appears. Reopening a port after the cable was pulled happens in ensurePortOpen. This wiring has no place to record what crosses the line, and it does not remember what was last sent.

I plan to move the port, protocol, watchdog and received buffer into a TransferSession. The controller keeps the windows and messages. The session should also record a SerialTrace and keep the last written image together with its calibration flag, because verify and history both need them. The session raises forcedWriteQuestion and the controller simply answers it. I still need to confirm that the session keeps the event-loop deferral and the guard against a port lost before the question appears, since that check leaves the controller. The controller's progress and finish handling become signal connections from the session to the ProgressWindow.

Verify is a read with a different purpose, so run() takes a Purpose rather than a TransferKind. The reference image must be fixed before the read starts. It is the session's last written image if there is one, otherwise what document.encode() gives now, together with the Calibration hidden mode. When the read completes, I compare the received image with that reference. The comparison is limited to isWrittenAddress for that calibration setting, so regions a write never touches do not appear as differences. A verify must not call readCompleted. Only Purpose::Read replaces the document. When nothing differs, an information message appears. Otherwise a VerifyWindow is created once and reused. Without a dialog parent nothing owns it, so the destructor deletes it. If m_verifyAfterWriting is set, a completed write chains straight into verifyRadio after transferFinished is emitted.

The write keeps its old order. "PROGRAM" goes out first and the image is encoded afterwards. I keep this by handing startWrite a function that encodes the document, instead of encoding it beforehand. m_lastEnd is now taken from the session, and only when the start succeeded.

History is stored after a successful read, and after a write using the written image. If storing fails, the transfer still counts as done. The user only gets an exclamation that the copy is missing, with the system's reason. Saving the trace suggests a timestamped file in Documents, or in the home folder when Documents is unavailable. It goes through an injectable chooser so tests avoid the file dialog, and a failure shows a stop message. openDevice() and isTransferring() expose session state for the port descriptions elsewhere.

Tests should run against the simulated radio. With corruptBlock set, a write followed by a verify must list exactly that block. A verify with no prior write must compare against the current encoding and leave the document unchanged. Verify-after-write must run a second transfer. History files must appear for both directions. The trace chooser path must receive the trace. The garbage, flood and cut-line faults should end in the right TransferEnd without hanging.